When the terminal that launched the game hangs up, for example when the user closes that terminal window or an SSH session drops, the engine just dies from the default SIGHUP action. The player's progress is not saved and nothing reports what happened. A hang-up should end the game the way a player's close does: the engine ends by itself with status 0 and writes its save. The tests that already cover a destroyed window and a cut display connection should cover this case too, so it cannot quietly regress.

The parameterized test WindowLost::TheEngineEndsByItself starts the engine, waits a second while the logo runs, and then uses xdotool to act on the engine's window. `windowclose` destroys it and `windowkill` cuts the client's connection. It then waits up to 30 seconds for the engine to stop, and checks the exit status, the report text, and whether the save a close writes appears. Each case is a WindowLoss record naming the xdotool command to run. Nothing covers a hang-up, and without a handler SIGHUP's default action ends the process with no status and no save.

The engine needs to treat SIGHUP like a player's close, and that work is elsewhere. Here I want the test to demand that behaviour. Rather than write a separate test, I extend WindowLoss with a `signal` field placed after `xdotoolCommand`. When it is nonzero, the test sends that signal to `engine.pid()` with `::kill` instead of running xdotool. Everything after that stays common: the wait, the status check and the save check. That needs `<signal.h>`, and the header comment should say the hang-up must close the game as well. I need to check that the test-support engine object exposes `pid()` and add it if it does not.

Adding the field means the two existing records each gain a 0 in that position, and the field order has to be read carefully. ConnectionCut keeps status 1, now after the signal's 0. The new HangUp record has an empty command, SIGHUP, status 0, and expects the save to be written, just as Destroyed does. Its expected report is left empty. If the report check is a substring match, that probably accepts any output, since I have no fixed wording to demand for a hang-up. I should confirm how `said` is checked.

What the test pins down is that after SIGHUP the engine exits on its own within 30 seconds, with status 0 rather than the -1 that `Stop()` returns for a signal death or a forced kill, and that the close-time save exists. The window-id lookup still runs for the signal case, which is harmless. The one-second wait before acting matters, because it lets the engine install its handlers and enter its frames before the signal arrives.